The password prompt has a fixed-size message area, so a long message, such as a test's full explanation of why it is password-protected, gets cut off and the user cannot read all of it. The dialog should grow taller to show the whole message at its normal width. The password field and OK button must stay visible below the text. A short message afterwards should bring the dialog back to its usual size.

Right now TPasswordForm lays out MessageLabel at a fixed geometry of 8,8 with a width of 217 and a height of 30, inside a form of 235 by 114. Prompt only sets the text, so anything longer than the label's few lines is clipped. I want a private FitMessage step that runs on every Prompt. It keeps the label at width 217, takes the larger of the default height and the label's heightForWidth(217), and moves PasswordEdit and the buttons down by the difference. It then resizes the dialog height to fit. It has to start from the base values every time, not from the current geometry. Otherwise a long message followed by a short one would leave the dialog stuck at the taller size. The width must never change, so wrapping stays predictable.

The test pins the short-message size and label rectangle exactly. For a long message it checks that the label's width is kept and its height covers heightForWidth, that the edit sits below the label's bottom, and that the OK button fits inside the form. It then prompts with a short message again and checks the original size comes back.